The link frame tests carry a test that repeats setup the neighbouring preset-entry round-trip test already does, and the file's opening comment restates the file's contents at length. The same trimming is going through the other test files. The wanted outcome is a leaner test file with the same coverage: a full forty-character name still has no terminator and still round-trips.

Right now a separate test, AFullFortyCharacterNameHasNoTerminator, builds its own entry buffer and a cleared PresetHeader. It encodes a header whose name is forty 'x' characters, checks that byte 40 is 'x', then decodes and compares nameText. The test just before it, PresetEntryIsTheHeaderWithTheReservedTextsInverted, already has a buffer `e` and a decoded header `back` in scope. I'll append the forty-character case to that test under a short comment. It reuses `e`, reads `back` back, and keeps both assertions. Merging is cheaper than factoring out a shared fixture for just two cases.

One thing to watch is that `back` is no longer cleared before the second decode. The nameText check is only meaningful if decodePresetEntry writes the whole name field. The earlier assertions imply it does, but it still needs a look. I'll also shorten the header comment to a single line, matching the other test files being trimmed.